The ISO date order does not work the way it promises in delimited exports. It falls back to year/month/day with slashes, and day-count dates ignore it and follow the short date format. Asking for ISO should give yyyy-mm-dd for every date, so other tools can read the output reliably.

Right now this header declares TDateOrder with British, American, Metric and Iso, plus DateOrderLetter, which squeezes the order down to 'B', 'A' or 'M'. Iso becomes 'M' there. The delimited path passes that letter into TValueContext, and AppendSixCharDate only knows 'A' and 'M', always separated by '/'. So Iso comes out as yyyy/mm/dd, and day-count dates never look at the order at all because they use ShortDateFormat. The letter has lost the information. I'll move TDateOrder into the field-value header next to the date code, carry the enum itself through the context, and drop DateOrderLetter, instead of adding yet another letter for Iso.

Everything that calls DateOrderLetter needs updating. This header now includes the field-values header to get the enum. AppendSixCharDate switches on the enum and uses '-' only for Iso. Day counts use %Y-%m-%d under Iso and keep the short date format for the other orders. Tests should pin down Iso output for both six-char and day-count dates. They should also check that British, American and Metric come out unchanged, and that the century cutoff still applies under Iso.